The fast gamma path only handles a ramp that is a single straight line between its clamps. A flash blended over a dark base ramp bends up, then down, so every flash frame drops to the slower table look-up. That path should cover such ramps too, with output that still matches every table entry exactly.

Right now BackBuffer keeps one gain_ and one offset_ per channel. The shader computes (i * gain + offset) >> 16 and clamps it to 0 .. 255. A flash blended over a base ramp that sits at 0 for its low entries rises where the base leaves 0. It bends again where the flash saturates. No single line fits that, so the fast path is skipped on probably the most common per-frame ramp.

I'd allow up to three pieces per channel and combine them as min(max(p0, p1), p2). That describes a rise and then a flattening without adding branches to the shader. Unused pieces become constants that never win, one far below and one far above every output. I'll hold them in a small LinearPiece struct and store pieces_[3][3], turning the shader uniforms into arrays. A general piecewise search with arbitrary breakpoints would cost more and buy nothing here. The fitting still has to search offsets, because the entries were truncated. A test should build the dark-base flash ramp and confirm that every table entry comes out exactly. The existing straight, falling and curved channels must keep working too.